When the user flips a UISwitch, the knob jumps to the other end in a single frame. The track also snaps between outlined white and the on-tint. iOS slides the knob and fills the track over a short animation. The phone preview should show that motion, and so should any code that asks for an animated setOn. Setting the switch without animation, whether from code or when the screen first draws, has to stay instant. A still snapshot of the screen should still show the switch fully in its final state.

Today UISwitch::drawContent reads nothing but m_isOn and the on-tint. When it is on, it fills the 50×30 rounded track with the on-tint. When it is off, it fills the track white and strokes a light grey outline. The knob sits at x 35.5 or 15.5. toggleByUser writes m_isOn directly and sends the value-changed event, and setOn in the header just assigns. No intermediate state exists that a drawing could show, which is why the knob jumps. I need a continuous value, m_knobPosition, that runs from 0 at the off end to 1 at the on end, and the drawing has to follow it instead of the bool. The knob's x becomes 15.5 + 20·position. The outlined white track is drawn while the position is below 1. The on-tint is drawn over it while the position is above 0, with its alpha scaled by the position, so the tint appears to grow over the outline. At the endpoints this gives the same picture as before.

To drive the animation I use the new UIViewAnimation::run with a 0.25 s duration, the same pattern the table cell's highlight fade uses. I add setOn(bool, bool animated). It sets m_isOn immediately, so isOn() and the event that toggleByUser sends see the new value right away. If the call is not animated, or the position is already at its target, it sets the position and returns. The single-argument setOn forwards to this with animated false, so code that sets the value programmatically still snaps. toggleByUser calls it with animated true.

The step lambda holds a Ref to the switch so the switch stays alive while the animation runs. Toggling twice quickly is an edge case. When that happens, the earlier animation keeps stepping after the new one starts. So each step writes the position only while m_isOn still matches that animation's target. The stale animation goes quiet, and the new one interpolates from wherever the knob was.

Tests should check several things. A non-animated setOn draws the knob at its end straight away. A user toggle reports isOn() and sends the event before the animation finishes. After UIViewAnimation::finishAll the picture matches the static on or off state. Toggling off and back on in the middle of an animation ends at the on position without flicker.